IRR misbehaves when every cash flow is zero. Such flows have a net present value of zero at every rate, so no single rate is their IRR. It should return #NUM! instead of whatever rate the solver settles on. Separately, when a function that needs a range gets an error in place of the range, such as a reversed reference's #REF!, it should pass that error on unchanged, not turn it into #VALUE!.

Irr reads the flows, builds an npv lambda over NpvOfFlows and hands it to the root finder. If every value is 0, the function is identically zero, so any starting rate counts as a root and the answer is meaningless. I check for this before solving. Only when flows.cellError is 0 and std::all_of finds every value equal to 0 do I return kErrNum, which needs the algorithm header. Requiring cellError to be 0 keeps the existing handling of cell errors in charge of any error carried in the flows. A test should check that IRR of all-zero values gives #NUM!, and that a single nonzero flow still reaches the solver.

In TakeArea, an operand that is not an area or array currently yields MergeError(slot.error, kErrValue). I want an error given for the range argument itself, like #REF! from a reversed range, to come back exactly as it is. I am not relying on what MergeError's precedence does here. I take slot.error when it is set and fall back to kErrValue only otherwise. A test should pin that a reversed range argument yields #REF!, and that a plain number given where a range is wanted still yields #VALUE!.